The program curve widget draws only the ramp/soak lines in a white, black-framed field, with no scale at all. A reader cannot tell the times or set temperatures the curve passes through. The image should show a time axis and a temperature axis with readable labels and their units. The labels must not cover the curve.

Today CurveImage::paintEvent fills the field white, frames it black and, when the curve is drawn, paints each CurveLine with a width-2 pen. Nothing else is painted. The layout work belongs in DrawProgramCurve, which can place the plot rectangle, the ticks and the label boxes. It needs to know how wide a text is and how tall a line is, so the widget has to supply those from its own font metrics. The widget adds a Text(temperatureUnit) method that wraps its fontMetrics, and a PaintAxes helper that only paints what the curve describes. A header-only QPainter forward declaration is enough for that helper.

A curve with tickLength 0 keeps the old look. When there are axes, the grid goes down first in a faint grey so it never hides the lines. The axes, ticks, labels and units then go on in black. A repeating cycle runs past the plot, so I clip the lines to the plot, one pixel wider on each side, to keep them off the labels. An empty unit text is skipped. Tests of the layout, meaning the plot rectangle, label texts and boxes for a fixed font, belong with the curve computation.